The vertex context menu in the vector canvas and the reset menu in the proportional overlay each build, parent and delete their own menu by hand. The page objects already share one menu helper. Every view should get the same one-menu-at-a-time behaviour, safe when an item deletes its view.

Today `VectorCanvas::rightMouseDown` deletes any previous `m_vertexMenu` and makes a new `QMenu` parented to the host with `WA_DeleteOnClose`. It wires two lambdas that capture `this` and pops the menu up at the mapped window point. The destructor deletes the menu directly. `ProportionalOverlay::menuForEvent` repeats the same pattern. The page-object `ContextMenu` helper is safer: it uses `deleteLater`, so a menu that is still emitting is not freed under itself, and it ties each connection to the menu. But it lives in the page namespace, where canvas views cannot reasonably use it.

I'll move that helper to the desktop layer as `ViewContextMenu` and have all four users call it. Both destructors can then be defaulted, and `<QMenu>` includes drop from the sources. The key helpers in `PageObjectInteraction` that nothing else needs go into an anonymous namespace. The stale "open vertex menu" comment on `m_topLevelIDsUnique` also goes. A test should check three things: a second right-click replaces the first menu, a view destroyed with its menu open gets no callback, and an item that deletes its view does not crash.